Converting a CUPTI timestamp to host time runs a binary search over the clock's confirmed pairs on every call. Records without a time of their own are converted at the newest point, so they pay for that search anyway. Conversion sits on the buffer walk's hot path. A timestamp past the newest confirmation should resolve to the newest pair directly, with unchanged results.

In DeviceClock::View::baseFor, std::lower_bound finds the first pair whose confirmedTs is at or after ts. When none qualifies, it returns end, and the code falls back to end - 1, the newest pair. The buffer walk now reads each record's facts up front. For a kind without a start time, the time it chooses host time by is the newest, and UINT64_MAX is probably that marker. Every such record lands past the last confirmation, so the search always ends at end. Newer activity probably tends to sit beyond the last confirmed pair as well.

I check end[-1].confirmedTs < ts first. If that holds, p is end without a search, and the existing p == end branch picks the newest pair. Otherwise the search runs as before. Because confirmedTs is sorted, this is exactly what lower_bound would return, so results stay the same. end[-1] is only valid when count_ is nonzero, which the early-return branch above probably guarantees; I still need to confirm that. A test should pin down that ts equal to the newest confirmedTs still takes the search path, that ts one above it gives the newest pair, and that UINT64_MAX gives the newest pair.